Several long constructor and method declarations in the TRecoAz* classes are wrapped differently from what the project's formatter produces: arguments break early, leaving lines well short of the column limit. Rewrap them to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, the TRecoAzOrdnerAlarmierung and TRecoAzEibObjekteZurAlarmierung constructors wrap their parameter lists too early. TRecoErrors *errors starts a new line even though it would fit after const AnsiString &name, and int order and uint32_t variante are split in a similar way. The cause is probably that the wrapping was done by hand, or under an older column limit, and no longer matches the current formatter. The other files suggest this, with the same kind of rewrapping in TRecoAzOrdnerAnzeige, TRecoAzSicherungsBereich, TRecoAzEditierbareTexte, TRecoAzVerhaltenUegR and TRecoAzSystem, and with designated initializers split one field per line.

The fix is to run the formatter instead of fixing lines by hand, so the result is exactly what it produces and stays stable. Nothing in the signatures changes: the parameter types, names and order stay the same. No behaviour changes either, so no new test is needed beyond a clean build and a passing format check. The other headers and sources in these classes also need a look, because they probably have the same drift and should be reformatted at the same time.